The board-answer test file does not build cleanly with g++ 12 at -O3. In the test that checks malformed stored runs are refused whole, that compiler raises a false -Wrestrict warning where literals are joined onto temporary strings. In a build that treats warnings as errors, this breaks an optimized build for no real fault. The test should build without that warning under g++ 12 -O3 while still accepting one well-formed run and rejecting every malformed body it checks today.

The test `AnythingButTheAgreedShapeIsRefusedWhole` builds its JSON bodies by concatenation. It has a local `game` string, and a `run_with` lambda that returns `R"({"id":)" + id + ... + "}"`. The cases wrap it as `"[" + game + "]"`, and one case builds a bad `kind` with `"[" + game.substr(0, game.size() - 1) + R"(,"kind":1}])"`. Each of those is a literal added to a temporary `std::string`. That is the pattern g++ 12 at -O3 falsely flags with -Wrestrict. The code is correct; the compiler's analysis is wrong.

I could disable the warning with a pragma or a build flag, but that would hide real cases elsewhere. A better fix is to stop building strings that way. I'll rewrite `run_with` to take `std::string_view` arguments, which needs `<string_view>`. Inside, it starts a local `std::string` and appends each piece with `+=`, with no temporary on the left of a `+`, and I'll leave a short comment saying why it looks this way. Then I'll remove `game` and spell out each games array as adjacent raw literals, which the compiler joins at compile time. The list already has a `start_level` case written this way, so this keeps the test in one style.

One catch: the old substr case built an object with `"kind":"open"` and then a second `"kind":1` key after it. It was a duplicate key, not just a bad type. My literal version puts `"kind":1` in place of the string value, so it tests a wrong type only. I should check that the reader still refuses it for that reason. Whether a duplicate key is refused is then no longer tested here, so I'll decide if it deserves its own case. Apart from that, each body's text stays the same, so the accepted run and the other refused bodies are still checked exactly as before.